When an installation fails and rolls back, it removes the files extraction wrote but leaves behind any folders that extraction had to create. I want folder creation to be able to report exactly which folders it made, parents first. The rollback can then remove those folders again once they are empty, leaving the disk as it was.

Today CreateFolderTree walks the path buffer, cuts it at each backslash, and calls Exists or CreateDirectoryW on that prefix. It then handles the full path in a separate final statement. The function only returns success, so a caller can't tell which folders already existed and which it made. I'll add an optional CPathList* created parameter, defaulting to nullptr so existing callers keep compiling, and append a prefix to it only when CreateDirectoryW actually succeeds on a folder that didn't already exist. Because the loop goes left to right, the list comes out parents first, which is the order the header comment and the rollback depend on.

To avoid recording from two places, I'll fold the final component into the loop. The loop will stop at either a backslash or the terminator, save that separator, and return once it reaches the end. This keeps one code path for recording. A test should extract into nested paths and check that exactly the new folders come back, parents first, such as bin, deep, then deep\er, with pre-existing folders left out.